File copying in the tree copier manages its descriptors by hand. Both the source and the temporary target are opened as raw ints, and every early return has to remember to close them. That is easy to get wrong when the function is edited later, and it does not match the rest of the codebase, which is moving to one shared owning descriptor type. The goal is for `Copier::copyFile` to hold its descriptors so that nothing can leak on any path. It must still report a failing final close of the written file as a write error, as it does today.

Right now `Copier::copyFile` opens the source with `::open` into a plain int. It checks it with `fstat` and closes it explicitly on the error branch. It then gets the temp file from `posix::createTempBeside`, and on failure it closes `in` before calling `fail`. After the read/write loop it closes `in` and then closes `out` on every path, checking the result only when nothing failed and the copy was not cancelled. Each exit does its own bookkeeping. Other files now use the shared owner in "os/UniqueFd.h" (LessonArchive drops its private `Descriptor` class, IniFile drops an ad-hoc `FdCloser`), and this function should follow the same pattern.

I'll wrap both descriptors in `UniqueFd` and pass `.get()` to `fstat`, `read`, `writeAll`, `fchmod`, `futimens` and `fsync`. The explicit close on the source-failure branch goes away. So does the close of `in` when the temp file cannot be created. `in` is no longer const because I still want to release the source right after the loop with `in.reset()` rather than hold it through fsync and the rename step. That keeps the current ordering.

The subtle part is `out`. Its close cannot be left to the destructor, because `close()` can return the last deferred write error, and the current code turns that into "Datei … kann nicht geschrieben werden" when there is no earlier failure and no cancellation. So I'll call `::close(out.release())` explicitly and leave a short comment saying why this one is closed by hand. Once released, the owner is empty and the destructor does nothing, so there is no double close. If I let `UniqueFd` close it instead, the error would be silently lost and a truncated copy could be renamed into place.

On errno: in the open-failure branch, `reason` is computed from `errno` when `in` is invalid. Nothing runs between the failed `open` and that read except constructing the owner, which should not touch errno. The `EINVAL` fallback for a non-regular file stays as it is. In the temp-file branch, `reason = errno` is captured first, and the owner's destructor runs only on return, after `fail` has consumed the value. I need to check that `UniqueFd` does not reset errno on destruction in ways that matter here, but `fail` is called before scope exit anyway.

Tests should pin down three things. When the source is missing, the reported reason still comes from errno. When the source is a directory, it reports EINVAL. And no descriptors are left open after a failed copy, after a cancelled copy and after a successful one; counting the entries in /proc/self/fd before and after on Linux would show that. A test of the error from the final close is hard to force; a full filesystem could trigger it but is probably impractical, so I'll rely on review for that path.